The per-window map state, start-up, display controls and map-size logic are scattered across the app, engine and output folders under the old MapState name. These should be gathered into one session layer with a clear name, so the engine and output code stay free of interactive state. The kartix-render test has to build and pass against the new layout.

Today this kartix-render test includes "app/start.h", "engine/display_controls.h" and "output/map_size.h". It builds a kartix::MapState and passes it to StartRun, then compares the pixels kartix-render writes with those the program writes. The other pieces moving with this one show the state type becoming Session, PrepareMapState becoming PrepareSession, the redraw counter moving from renderer to redraws, and start, display controls, map size and redraw all living under a session/ folder. In this file only the three includes and the one declaration need to change. The variable can keep its name, state, so the rest of the test stays as it is.

I could leave forwarding headers at the old paths or alias MapState to Session. That would hide the move and leave two names for one thing, so I update every caller directly. The test must keep proving the same thing: kartix-render and the program write identical pixels for the same options and redraws, and failures exit with their status and write nothing. The StartRun call and its empty-error check stay as they are, which shows the behaviour does not change.